Today the pre-run check and the conversion run each work out on their own which mailboxes will be converted. The check's findings, namely each source's permissions and which outputs will replace an existing file, are handed back through optional side outputs, and the run then rebuilds the same list from the jobs. The run should convert exactly the mailboxes the check approved, using what the check learned. A file that appears at an output path after the check should not be silently replaced unless the user explicitly asked to replace existing files.

Right now `PlanOf` flattens the jobs into a vector of `PlannedMailbox`, and `CheckPlan` inspects it read-only. It fills two optional out-pointers in `CheckOptions`: `existing_outputs`, with the paths of outputs that already exist, and `source_facts`, with each source's `PathFacts` in plan order. The command line then runs job by job through `RunConversion`, sharing a start time, a set of written file keys and the replace flag. It also shifts failure numbers by an offset so they count across jobs. The list of mailboxes therefore exists twice: once for the check and once for the run. The results of the check reach the run only if every caller wires up the right pointers and keeps the orders aligned.

That split causes a specific problem. Whether an output "replaces" something is decided at check time, but the run decides again when it writes. A file that shows up between the two is treated according to the run's own flag, not according to what the user was shown and agreed to. I want one plan object that the check fills in and the run consumes. Each mailbox should carry its name, source, target folder, full output path, source permissions, whether it replaces an existing file, and, after the run, its message count.

So `CheckPlan` takes the plan by non-const reference. It writes `source_permissions` and `replaces` into each `RunMailbox` and sets `plan.checked` only when everything passes. It clears the flag on entry, so a plan that fails stays unchecked and a rerun starts clean. Keeping the out-pointers would be the smaller edit, but it keeps the parallel-array coupling I am trying to remove. `ReplacedOutputs` derives the list for the confirmation prompt from the stored flags. `CheckOutputsStillFree` re-inspects every output not marked `replaces` and refuses with `kOutputExists` if one now exists. The direction moves from each mailbox to `plan.mbox_to_box`, so `CheckFormat` takes it as a parameter. A plan then has a single direction, and whatever builds plans needs a look to confirm that holds.

Some details need care. The refusal for an existing output without `replace_existing` must still name the first such mailbox in plan order. One optional index does that, instead of collecting every index. The output name used for the length and case-folding checks now comes from the mailbox's `output_name()`. That is probably cut from the stored full output. It has to give the same name the old separately stored field did, including for folders given with a trailing separator. The format check still runs before the existing-output refusal, as before. Mailbox numbers stay 1-based along the plan, so the cross-job offset arithmetic in the command line goes away.

Other code has to follow. The header loses `PlannedMailbox`, `PlanOf`, `CheckJob` and the two `CheckOptions` pointers. The run code replaces its private `Mailbox` and `PendingOutput` with `RunMailbox`, takes the permissions from the mailbox instead of a `PathFacts`, and passes the number separately. The command line runs the checked plan in one go with force semantics, and `WriteConverted` prints from `RunMailbox`. Every former caller of `CheckJob` needs to build a plan instead, and whatever constructs plans from jobs needs checking too.

Tests should pin down several behaviours. `checked` is false after any failure and true after success. `source_permissions` and `replaces` match the disk. `ReplacedOutputs` lists the existing outputs in plan order. The `kOutputExists` refusal numbers the first replacing mailbox. An output created after the check makes `CheckOutputsStillFree` fail with that mailbox's number and path, while an output that already existed and was approved does not. Case-folded and hard-linked duplicate outputs are still refused as before.